The two summary windows, the one that gathers the sheets of a workbook and the one that gathers a sheet from each workbook in a folder, give no way to reach options the command line is getting. Those options add source columns in front of the data and, for the folder summary, line up columns by the header text. A user of the windows should be able to ask for a source column and, in the folder window, for header alignment. These choices should stay out of the way until the user asks for them, so the windows look as simple as they do today.

Today SummarizeSheetsWindow and SummarizeBooksWindow build their controls with the form helpers. They put 举例, 确定 and 关闭 along the bottom, at y 430 and y 460 respectively. Each request() copies the layout texts, and then either the summary name and the 是否存在 choice or the sheet number and key column. Nothing in the windows carries a source-column choice or a by-header flag. The command line is gaining --add-source and --by-header, and the request structs are probably gaining addSource and byHeader fields to match. So the windows need controls that fill those fields.

The compare windows are getting a collapsible 更多选项 panel through moreOptions from shell/MoreOptions.h, which returns a QGroupBox to put controls into. I'll use the same helper here rather than widen the windows with always-visible controls. That keeps the default look unchanged and makes the windows behave alike. There is a gap between 举例 (x 30, width 120) and 确定 (x 460), so the button goes at x 170 on the same row. The panel height is 60 for the sheets window and 100 for the books window, which has a second row.

Both windows need the same label-plus-combo for 添加来源列, so I'll write a small file-local helper, summaryMoreOptions, that takes the item list. The two windows offer different items. The sheets window offers only 无-style kNoSource and kSourceSheet, because a single workbook has no workbook name worth recording. This matches the CLI, where summarize-sheets accepts only "sheet". The books window offers kNoSource, kSourceBook, kSourceSheet and kSourceBoth, in that order, and the first item is the default. The combo's text is the same constant the CLI maps to, so request() can pass textOf the combo straight into addSource with ss(), just as it does for the other fields. Probably the runner compares against those constants, which still needs a look.

The books window also gets the 按标题对齐列 checkbox in the second row of the panel. Its label explains that columns are matched by the text of the last header row. request() turns the checked state into "是" or "否", the same yes/no text convention the compare window uses for 宽松匹配关键字. To read it I need QCheckBox, and QGroupBox for the helper's return type.

Some things need care. The controls live inside the group box, so control("添加来源列") must still find them by name when the panel has never been opened. I'm assuming the form registers controls by name whatever their parent. The panel opening below the window should grow the window height, and the moreOptions helper presumably handles that. I also have to check that TableLayoutInputs and the focus chain aren't disturbed by the new hidden controls.

A test should drive the books window the way a user does. First check that the combo is hidden and the window height is fixed before clicking 更多选项. After the click the combo should be visible and the window taller. Then pick the last item with the keyboard and check it reads 来源工作簿和来源工作表. Tick the checkbox and confirm request().byHeader is "是". Finally run the summary and check the saved sheet begins with the 来源工作簿 and 来源工作表 columns, with the sheet name filled in the rows.